The strong parse misses long matches when data repeats with variations. Once two positions agree on their first NICE bytes, the tree keeps only the newer one, so a match longer than NICE is only ever extended from the most recent source. An older source that would match much further is never seen. That costs ratio on the very inputs where long matches matter most. I want the strong parse to also consider a bounded number of older sources that share those first bytes. It must still round-trip exactly, and the match finder's reported memory must stay accurate.

Today `strong_search` inserts each position into a binary tree of suffixes. Walking down, when a node turns out equal to the new position as far as is known (`l == reach`), the node gives way: the new position takes over its `smaller` and `larger` links and the walk stops. The tree never holds two positions with the same known prefix. Afterward, for the last candidate found, if its length reached NICE the code extends it with `common_length` from `c.source + NICE`. The extension only ever tries that one source. Every older position with the same first NICE bytes has been dropped from the tree, even though one of them could continue the match far longer.

The fix I have in mind is to remember what was dropped. I'll add a third per-position array, `same`, indexed like the tree by `a & tree_mask`. On insert I set it to 0, and when a node gives way because the equality reached the full `limit`, I store that node. Each position then links to the older position it replaced, which forms a chain of older sources sharing the first NICE bytes. After extending the best candidate, I walk that chain from the candidate's own position for at most SAME_STEPS entries, stopping early once the length reaches `room`. For each source I compute a cap the same way as for the candidate. I check the single byte at the current length first, and only then run a full `common_length`. A longer result replaces the candidate.

I prefer this to keeping the equal nodes inside the tree. Duplicates would lengthen every walk and spend TREE_STEPS on useless nodes. Raising NICE is also worse, because it taxes every search and not just the ones that already found a long match. The chain costs nothing on ordinary searches. The step cap keeps degenerate, highly repetitive input from turning each long match into a long scan.

Several edge cases matter. A 0 link means "none". Positions start at `next = tree_mask + 1`, so following 0 probably yields a distance beyond `max_dist`. The `d - 1 >= max_dist` test stops the walk there, and it also stops on anything too far back, with the unsigned wrap catching a zero distance. Still to check: can a slot reused by a newer position hand the walk a chain that no longer belongs to it? I should make sure the distance bound keeps that harmless, probably because `max_dist` fits within the tree's positions. After the walk, the `period` check and `best` use the possibly replaced candidate, which is what I want. When `next` nears its wrap limit and the tree and head are cleared, `same_map` must be cleared too, or stale links would outlive the rebase.

Memory changes as well. Each position now takes 12 bytes instead of 8, so `search_bytes` must report 12 per position. `reset_strong` must allocate `same_map` alongside the others and fail cleanly if it can't. The comment on MAX_HEAD_BITS should say the per-position cost is now one and a half times the match table of the same -h rather than equal to it.

For tests, the memory test's bounds rise from 256 and 64 MiB to 384 and 96 MiB (plus the same slack), and its comment should describe the position cap rather than claim parity with -h. Beyond that, a test should build data where an older copy matches much further than the newest copy beyond NICE bytes. It should check that the output round-trips and comes out smaller than before, which pins down that the chain is actually followed and bounded correctly.